Tunes written for two or three SID chips (2SID and 3SID files) do not play correctly. The player drives a single chip, but the tune's writes to its other chips probably still land on that chip: a second chip at $D500 sits on a mirror of the first, and chips at $D420 or $D440 fall inside the first chip's decoded range. The first chip's registers then hold whatever the other voices last wrote. The first chip should keep exactly what the tune wrote to it, wherever the header places the other chips, and the user should be told that only the first chip plays.

The machine probably decodes the whole $D400-$D7FF area as repeated copies of one chip's registers. That is right for a real single-chip C64, but a multi-SID tune assumes separate chips at the addresses named in its header. Writes to $D420, $D440 or $D500 then fold back onto the first chip's 25 registers and overwrite its voices. A chip at $DE00 lies in the I/O area, so it may already miss the first chip, but it belongs in the same check. The loader has to read the second-chip and third-chip address bytes from version 3 and 4 headers and give those addresses to the machine, so the machine can drop writes that fall in those chips' windows. I cannot drive the extra chips, because there is only one hardware device. Leaving the mirrors in place keeps the corruption. So dropping the writes is the only choice that keeps the first chip faithful, and the status bar tells the user the rest is silent.

The end-to-end test should pin down the actual effect and not the mechanism. I want a bus write observer that records the last value the tune's code stores at $D400-$D418. I also want the recording host's log of writes that really reach the device. After about 3000 machine steps, every register the tune wrote directly must hold that same value on the device.

I want one tune for each kind of placement: a mirror ($D500), next to the first chip ($D420, $D440), and the I/O area ($DE00). Each tune must really report more than one chip. I also want at least five first-chip registers written, so a tune that never touches the first chip cannot pass without testing anything. Registers the tune never writes stay unchecked, since their value on the device comes from setup. If the corpus files are missing, the test should skip rather than fail.